Two test files each carry an identical private copy of the helper that pulls a named inline data block out of a generated chart script. The copies can drift apart. The tests need one shared definition alongside the other test fixture helpers, so every test extracts blocks the same way.

This test file defines its own `Block`, and so does the chart script test. It finds `name + " << EOD\n"`, returns "(none)" if that marker is missing, and otherwise returns the text up to the next "EOD\n". The two copies are word for word the same. The fixture helper library already holds shared pieces such as `FixtureLog` and `Berlin2024`, so `Block` belongs there too. A per-file anonymous helper or a new header would both be worse than reusing the fixture module that already exists.

I move the definition into the fixture source file and declare it in the fixture header with a short comment. I include "fixture_log.h" here and delete both local copies, keeping the behaviour exactly as it is. The "(none)" sentinel and the offset of eight characters past the name must not change. If a copy stays in an anonymous namespace, the call becomes ambiguous, so both copies have to go. The build must link the fixture object into both test binaries, which I still need to check. The existing block-based assertions should keep passing unchanged, and that is what pins the behaviour.